The compose benchmarks only feed baseline JPEGs as avatars: typical, photo and the 108-megapixel phone photo. Many pictures from the web are progressive JPEGs, and those decode quite differently. We need benchmarks that compose a card and decode the picture with a large progressive avatar, so that regressions on that common case show up.

Right now RegisterComposeBenchmarks registers ComposeCard for the typical, photo and photo108 files plus a GIF claiming a huge screen, and LibjpegDecode for the raw JPEG bytes at various scale arguments (8u for full size, 1u for the eighth case). Every JPEG in BenchData comes from WriteJpeg or WritePhotoJpeg, and both produce baseline output, so a progressive decode path is never exercised. A progressive picture has to be decoded through multiple scans, so its cost probably differs from baseline at the same size, and the numbers we have cannot show that.

Rather than writing a separate generator, I'm adding an optional progressive flag to WritePhotoJpeg that is passed on to JpegFromRows. It still builds the picture row by row, so the 8000 x 6000 image's RGB pixels are never held whole. BenchData gets progressive_jpeg and progressive_path, and PrepareData writes the file with its own seed. Next I'll register BM_ComposeCard/progressive with no typing, matching most entries, and BM_LibjpegDecode/progressive at full scale, 8u, so the compose and plain-decode costs can be compared like photo108's.